When the voice info table (SCRIPT\VOICEINF.DAT) has trailing bytes after its last complete entry, boot keeps the entries, but nobody learns that data went unread. Whoever builds the table should be told once, in the script log, how many bytes were passed over.

In BootScripts I call scripts->LoadVoiceInfo on SCRIPT\VOICEINF.DAT and then hand the table to the SoundManager if one exists. Probably the loader already stops at the last whole entry and drops whatever follows. That tolerance is fine, but it is silent, so a truncated or padded table looks correct to whoever made it. I want the voice table to report how many bytes it ignored. That probably needs an IgnoredBytes accessor on the object Voices() returns, which still needs a look or adding. Then boot logs once through scripts->Log, right after loading.

I keep this a log line, not a boot failure, because the entries are still usable. I use the "byte"/"bytes" wording so a count of one reads correctly. I log nothing when the count is zero. A test should pin down three cases: a table that ends exactly on an entry boundary produces no message, one trailing byte gives the singular form, and several give the plural with the exact count. In every case the entries still load and reach SetVoiceTable.